When a unit refuses the connection handshake, the app tells the user the unit's firmware needs upgrading. That advice is wrong and sends users off to upgrade needlessly. The message should say the unit reports an abnormal state and suggest restarting it and trying again.

Right now, when the window receives kMsgHandshakeRefused, it shows a dismissible report saying the unit did not accept the connection because its firmware needs to be upgraded. It then disconnects, and the test confirms the connection ends up in UnitConnection::State::Disconnected. The refusal is really the unit's report about its own state, not a version mismatch. So the text is misleading. The fix is to change the wording of that report so it describes an abnormal state and tells the user to restart the unit and retry. The disconnect behaviour stays the same.

The user-facing string probably lives in the main window's handshake-refused handler. I'll change it there and check whether any translation entries or other places reuse the old firmware sentence. The test in RefusedHandshakeShowsTheUnitsReportAndDisconnects should pin the exact new text as the only entry the dismisser collects. It should also keep asserting that the link is closed and the state ends Disconnected.